In the table-fill test that checks that filling a table all at once gives the same result as inserting rows one by one, the subjects and teachers cases each carry their own copy of the same order-collecting code. One reads the by-id list, the name order and the pinyin order. The two copies differ only in the table type and the text function. This makes the test harder to read, and the two copies can drift apart when one is edited. The test should collect these orders in one place for both name-keyed tables, with the checks left as they are.

Right now the subjects and teachers entries each pass an inline lambda to Fill. It builds an Orders from ListOf(t.ById(), …), plus OrderOf over t.Count() using GetAtInNameOrder and GetAtInPinyinOrder. Both use NamedText of the matching info type. The bodies are the same except for the table type and the text callback. There is already a pattern for this in the test: shared helpers such as linkOrders, and another lambda that builds orders through GetByPinyinAt. Those are defined once near the top and reused.

I'll add a generic lambda with the other order helpers. It takes the table as const auto& and the text callback as auto, and returns the three orders. A generic lambda fits better than a named template function because the neighbouring helpers are lambdas too, and it keeps everything local to the test. The subject and teacher entries then become one-line lambdas that forward to it with &NamedText<jgSubjectInfo> and &NamedText<jgTeacherInfo>. These lambdas now capture by reference, so they can reach the helper. That is fine because Fill calls them before the surrounding scope ends.

The inner lambdas given to OrderOf capture t by reference. Inside the helper, t is a reference parameter, so the behaviour does not change. Each table type still needs GetAtInNameOrder, GetAtInPinyinOrder, ById and Count. Template instantiation enforces that at compile time. Nothing outside this test has to change. The test should keep checking exactly what it checked before: for both subjects and teachers, the by-id, name and pinyin orders after a bulk fill match those after inserting one by one.